When the program rejects an argument, its error message puts the argument inside single quotes exactly as typed. If that argument holds a newline, a carriage return, an escape sequence or bytes that are not valid UTF-8, those bytes go straight to the terminal. A stray Ctrl-character can then split the message, overwrite it, or clear the screen. Error messages for a bad seed, a bad scale, an unknown option or an unexpected argument should show control characters and invalid bytes in a visible, escaped form that can be pasted back into a shell. Ordinary printable text, including accented UTF-8, should appear as typed.

Today ParseCommandLine builds four kinds of failure text by pasting the raw argument between two single quotes: "not '" plus the seed string, the same for the scale factor, and "unknown option '" or "unexpected argument '" plus the whole argument. Nothing filters the bytes. A newline in the argument breaks the message across lines, and "\x1b[2J" clears the screen before the user reads anything. Byte 0x9b is the same: in a UTF-8 locale "\xc2\x9b" encodes the C1 CSI character, which some terminals act on. Bytes like a lone "\xff" can show up as garbage or upset the terminal's decoder.

I want one helper, Quoted, that all four sites call in place of the hand-written quotes. It should produce shell syntax: printable runs stay inside ordinary single quotes, and any run of bytes a terminal would act on is written as $'...' with escapes. The result is readable and can also be copy-pasted to reproduce the exact argument. GNU coreutils quotes unprintable names the same way, so the format will look familiar. Inside $'...' I write \a through \r by name, since those are the ones people recognise. Every other byte becomes a fixed three-digit octal escape, so a following digit can never be read as part of it. I prefer octal to \x here because a hex escape can swallow a following hex digit.

The hard part is deciding what counts as printable. The C library's isprint depends on the locale and works per byte, so it would either escape every accented letter or let C1 through. Instead I decode UTF-8 myself. Bytes below 0x20 and 0x7f are control characters. Other ASCII is fine. For a lead byte, 0xc2–0xdf means two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Anything else, or a missing or malformed continuation byte, counts as invalid. Even after decoding, I reject overlong forms, surrogates, values past 0x10ffff, and the C1 range 0x80–0x9f. When a sequence is rejected I escape only its first byte and look again at the next one. A stray continuation byte is then escaped on its own turn, so "\xc2\x9b" comes out as \302\233.

The quote switching needs care. Going into escapes from quoted text closes the quote and opens $', and coming back closes that and reopens '. An argument that starts with a control byte therefore begins with an empty '' pair. That is ugly but still a valid shell word, and it keeps the code simple. If the argument ends while escaping, the final closing quote also closes the $'. A literal single quote is printable, so any escape run has already been closed when it appears, and it gets the usual '\'' form. A backslash needs nothing special inside plain single quotes.

The four call sites lose their own apostrophes, since Quoted supplies them. Other places that echo user input into messages are probably worth a look for the same problem. I have not checked them here.

The test should run a set of arguments through ParseCommandLine: a newline inside a word, an ESC sequence at the start, "--scale=1\r" so the scale path is covered, a C1 character, a lone 0xff, an embedded apostrophe, and "café". For each, it checks that the exact expected quoting appears in the error, followed by a space and "(", and that no byte below 0x20 appears anywhere in the message.